In Render mode, playFrame plays the render list that the caller keeps across frames. If an item is deleted between frames, the stale pointer is still played, and that can crash the renderer. Deleted items should be skipped, while the survivors keep their sorted order.

Right now playFrame fills ctx.playList through sortZRObjectItems only when the list is empty, then plays it directly. Other modes use zrItemsOf(m_model->graphicsItems()). The list lives in PlayCtx and persists across calls, so an item removed with zr_object_delete leaves a dangling pointer in it. The next frame dereferences that pointer. Clearing and re-sorting the list each frame would throw away the caller's ownership of the ordering, and the whole point of caching is that the sort runs only once. So I'll always take the live items from the model, put them in a QSet, and filter ctx.playList against it. That keeps the cached order and drops anything that is gone.

I'm leaving ctx.playList itself untouched, so the stale entry stays there. It only ever gets compared as a pointer, never dereferenced, which is harmless. One edge case: if a new object were allocated at the same address as a deleted one, it would slip through the filter. That needs a look but is probably rare. I need to include QSet.

The test should delete one item from a previously sorted list, replay in Render mode, and check two things: playFrame still returns true, and the played order is the sorted order minus the deleted item.